When the SSH server of a target is off or unreachable, the verify login check only repeats ssh's own failure text. With several targets, that does not say which server could not be reached. The check should lead with where and why, for example "cannot reach user@host:port (connection refused) — is it on?", the same way run failures read.

Right now check_login runs "echo connection-ok" over ssh. If the command cannot start, it reports the error chain. If ssh exits unsuccessfully, it reports login_failure_reason(done->err), which is ssh's own stderr turned into a line. A refused connection comes out as a bare "Connection refused" with no target named, and a user checking many targets can't tell which server is down. The SSH destination's run steps are being taught to recognise an unreachable server through a shared ssh::unreachable helper. I'll call that same helper here on target and done->err, so verify and run word it identically instead of keeping a separate parser.

If the helper returns nothing, the stderr doesn't look like a reachability problem, and I fall back to login_failure_reason. That keeps key and auth messages as they are, such as the missing identity file warning. The JSON test should pin the exact detail, "SSH connection: cannot reach <user>@127.0.0.1:1 (connection refused) — is it on?", in place of a substring check.